Every ring-based reverb algorithm, AlgoSpring3 among them, writes its own process and processRun, and each one wraps the same per-frame step in the same slot guard. That duplication lets the algorithms drift apart and makes a fix to the guard or the run loop a job in many files. The wrapping should live in one shared place, with each algorithm supplying only its frame step.

Today AlgoSpring3 derives straight from AbstractAlgo. It overrides process for one stereo frame and processRun for a run. Both of them wrap processFrame(left, right, decay) on a playable slot, which its own comment says. AlgoPingpong, AlgoWarp, AlgoSkynet2, AlgoShimnew, AlgoRoom and AlgoPlate repeat the same pattern. I plan a CRTP base, RingAlgorithm<Derived>, in algorithms/RingAlgorithm.h. It supplies process and processRun and calls Derived::processFrame, so each algorithm keeps only its frame step. A virtual hook is the obvious alternative, but it would cost a virtual call per frame in the hot loop. CRTP lets the frame step inline. To keep that inlining in one translation unit and avoid instantiating the template everywhere, I declare extern template class RingAlgorithm<AlgoSpring3> in the header and instantiate it in AlgoSpring3.cpp.

Spring3 keeps its own processRun override, probably because its chained pairs (finishPair) process a run differently. Only process goes away. Its .cpp still needs its process definition dropped and the explicit instantiation added. The other algorithms get the same treatment, except that each of them also drops its processRun. A test should check that process and processRun output stays the same for each algorithm, including on a slot that isn't playable.